Encrypting or decrypting a file writes its output in a different way from the rest of the application's file writes, which have moved to one shared routine. That routine places a fresh file under the name, replaces a link found at that path instead of writing through it, and checks the folder it writes into. The cipher code still writes through its own save-file path. It should behave like everything else: the output appears whole or not at all, and never lands through something planted at the target. The enciphered format and error reporting must stay the same.

Today EncryptFileA opens the source as a QFile and the target as an unbuffered QSaveFile. It writes the preamble and the secretstream header, then reads one chunk ahead so that the last chunk, even an empty one, carries TAG_FINAL, and commits at the end. DecryptFileA opens a QSaveFile as well and passes a writer lambda into decipher, so bytes go to the temp file as each chunk authenticates. Only commit() renames the file into place. The parts are all careful, but the write itself is QSaveFile's, and it does not match what the rest of the project now expects of a write: replace a link rather than follow it, and judge the folder.

The shared routine is SafeFile::write(path, bytes), and it takes a whole QByteArray. That shapes the change. I can't keep streaming chunks into a target, so I split the work. A new member, encryptBytes(key, plainBytes), builds the whole enciphered buffer in memory. EncryptFileA reads the plain file whole, encrypts it, zeroes the plain buffer with sodium_memzero, and hands the result to a small writeTarget helper. On failure that helper throws CryptWriteError with the path and the reason SafeFile gives. DecryptFileA can reuse decryptToBytes, which already exists, then write and zero the plaintext. The cost is holding the whole file in memory. These files are probably small, and matching the rest of the app is worth more than streaming. Adding a streaming API to the shared routine would be a bigger change than this needs.

The chunk loop needs care once it indexes into a buffer instead of reading ahead. I take have = std::min(kChunk, total - offset) and mark the chunk last when offset + have == total. An empty input then gives one empty final chunk, as before. An input that is an exact multiple of kChunk puts the final tag on its last full chunk. That also matches the old read-ahead, because the next read returned 0 there. The format stays preamble, header, then sealed chunks with the preamble as associated data. So files written before and after this change must decrypt each other. The old plain and next vectors, and their zeroing, go away. The plain bytes now live in the QByteArray read by readWhole, which throws CryptError if the read reports an error.

For decryption, the promise that nothing reaches the target unless every chunk authenticated and the final tag was seen still holds. decryptToBytes throws before anything is written. I should check that decipher and decryptToBytes still compile without the removed writeAll and openTarget. readChunk is probably still used by decipher, so it stays.

Other pieces move with this: the QSaveFile include goes, and platform/SafeFile.h and <algorithm> come in. The header needs the encryptBytes declaration. I also need to check which file mode SafeFile::write applies by default, and whether that suits a decrypted plaintext. Its callers elsewhere pass a mode explicitly only where they want something else.

Tests should cover round-trips at sizes 0, exactly kChunk, and kChunk plus one. They should check that output written now decrypts with unchanged logic, and that a tampered or truncated file leaves an existing target untouched. They should check that a link placed at the target path is replaced and its pointee left unchanged. And a target in a folder SafeFile refuses should raise CryptWriteError rather than a bare CryptError.